The XML reader still has a debug switch that prints a trace on standard output. Nothing in the calculator turns it on. The switch also forces the streamed configuration reader to fall back to the slow path whenever it is on. On top of that, the same try/catch-bad_alloc-then-fail block is copied into many reader functions. The aim is to drop the dead switch so the streamed path depends only on its own setting, and to handle out-of-memory in one place with the same messages as before.

Today `read_document_streamed` returns false early when `stream_reading` is off or when `xml_debug_on()` reports the switch set. The only writers of that switch are `XMLsetDEBUG` and `XMLclearDEBUG`, and the calculator calls neither. So the debug test only matters to tools or tests that enable tracing, and it quietly takes them off the streamed path. Once the switch is gone from xml.cc and xml.h, along with its `xml_debug` macro and the builder's `tracing`/`trace`, the condition here is just `!stream_reading`. I still need to check that the grammar template and any tools or tests no longer call those names.

For out-of-memory, I'll replace each try/catch that turns `std::bad_alloc` into `fail(message)` with a helper that takes the message and a lambda. That covers `make_nodes` over the parts and the transition collection in this file. The message strings stay exactly as they are, so users see the same text. The helper probably lives with the `Scratch` utilities, which means the include moves from fast.h to scratch.h. I'm also adding cores.h for whatever else this file needs from it. The lambdas capture by reference, so `last` is updated and `root` is read just as they are inside the try block now. A test should pin down two things: the streamed read is attempted whenever `stream_reading` is set, and an allocation failure during node building still ends in `fail` with the alloc_XMLENTITY message.